A freshly created database should behave the way the application already expects, and nothing checks that today. A new employee should be able to log in with the default password "1" once made a system user, but should not start as one. Opening the rights window repeatedly should link an employee to each role only once. Deleting a company that other rows still point to should be refused with a reference error the table component can turn into its note. Deleting a hand-over should also remove its own detail rows. These rules need tests so they cannot silently break.

The fixture FreshDatabaseTest already builds a new database and runs statements through Client, using datasets such as dspPublic, dspEmployee, dspRightManager, dspCompany and dspTransfer. Its existing tests cover things like the menu rows. No test yet covers the row-level rules the windows depend on: default column values, duplicate links, reference checks on delete, and cascading deletes. The schema script that creates the fresh database probably needs a look on each of these points. If it lacks a default, a unique rule, a foreign key or a cascade, the matching test will fail until the schema is fixed in the same change.

For the password I insert an employee with only id and name, through dspEmployee as the employee window would. I then read pwd and sys_user back. The expected pwd is testsupport::passwordDigest("1"), not a literal string, so the test follows however the login code hashes passwords. The password reset in the user manager should produce the same value. sys_user must read as false, because a new employee is not a system user until someone makes them one.

For the rights window I reproduce its statement as closely as I can. It is an insert into t_user_role that selects from t_employee and t_role, filtered on one user id. Its enabled column is 0, it uses newid() for the id, and Admin fills both audit columns. The window runs this each time the employee is selected, so I run it three times. The claim is that the number of rows for that user equals the count of t_role. Comparing against the live role count, not a fixed number, keeps the test valid if the seeded roles change. To pass, the schema has to drop repeat pairs on the database side, probably with a unique rule that ignores duplicates or with a trigger. The window's SQL itself stays as it is.

For the delete rules I build the data in one batch through dspPublic. It contains a company, a tax-password row pointing at it through client_id, a transfer, and a transfer detail pointing at both. Deleting the company through dspCompany must fail. I catch the message with testsupport::errorOf and check that, lowercased, it contains "column reference". That is the text the table component probably keys on to show its note, so I match on that part and not the whole message, which carries constraint and table names. The message is passed to the assertion so a failure shows what actually came back.

Deleting the transfer through dspTransfer must succeed even though a detail row points at it, and afterwards no t_transfer_detail rows remain for that transfer_id. One subtlety: the detail row also references the client. Because the company delete was refused, that row is still present when the transfer goes, so the cascade is what removes it, not some earlier cleanup.

Each test makes fresh ids with NewGuidText, so the three tests do not collide with each other or with the seed data. Quoting goes through QuotedStr so the Chinese names reach the database intact.